Plan windows work out what kind of file they hold by reading their own window caption. Save locking depends on whether the title contains "(example)" or "(instructions)". Reloading a window means clearing its name box and typing the name back in. Each window also repeats the same logic for plan-file detection, first-use template creation, checklist rows and the Mark/Unmark as Complete menu text. This is fragile and easy to get out of step. We want windows to act on what was actually opened, with the same behaviour everywhere. When reverting from the archive fails, the message should also give the reason.

Right now reloadWindowFile saves the text of window.txtName, clears it with signals blocked, and then sets it again so the text-changed handler reloads the file. The spreadsheet windows decide saveLocked with a caption word search (captionHasAny and captionSays). The editor does the same with windowTitle. Each loadFile takes only a path. It then works out for itself whether the file is a listed plan file, calls createFromTemplate if the file is missing, adds the checklist row, and sets the mnuFileComplete text. So the caption and the name box are the only record of what a window opened. Every window keeps its own copy of the rules.

My fix is to let a window keep a description of the opened file, and to put shared helpers in this file that every window calls. makeFromTemplateOnFirstUse returns true for unnamed files, for files outside a listed section, when no plan is open, or when the file already exists. Otherwise it returns whether createFromTemplate worked and the file now exists. ensureChecklistStep adds the checklist row and refreshes the checklist, under the same guards except the file-exists check. noteLoadedFile records the path in the window's docSlot, or an empty path for an unnamed file. For named files it also updates the recent list: Documents for the Editor, Worksheets for everything else. fileCaption gives "plan - title", or just the title when there is no plan. setFileMenus enables Complete and Revert only for plan files. It sets the Mark/Unmark text from isFileComplete, and turns off the save actions when the window is save locked. A null menu item is skipped, so a window without that item still works. reloadWindowFile becomes window.load(window.openedFile()). I could have kept the name-box trick, but it depends on a signal side effect, and it reads a box that a failed load may already have reset.

Some edge cases need care. The editor ignores the result of makeFromTemplateOnFirstUse and shows an empty document. The spreadsheets unload when it fails. That split is deliberate. createFromTemplate can still throw db::Error, and frmNewSpreadsheet catches that itself. In revertFromArchive, the message ends with ": " and the error text when revertToVersion gave one, and ends with a period otherwise.

There are more changes to make. loadFile in each window must take the opened-file value and return bool. The caption helpers go away. saveLocked uses isLibraryReading, or for the editor the FileKind (Example is always locked, and Instructions/Introduction are locked unless allowSave). Tests should cover these: a missing listed plan file is created exactly once; an unnamed file skips template creation, the checklist and the recent list; the Complete text follows completion state; save actions are disabled when locked; reload reopens the same file; and the revert message includes the reason when one is given.